The test suite needs a tidy-up. The writing tests check the internal digit-counting helper on its own, apart from the behaviour users see. Fixture members in several test classes run together without spacing, and one header comment reads awkwardly. I want the tests lean, consistent and easy to read.

Right now `EcritureTest` has `DigitCountsSeeHolesAsDigits`, which feeds `NbDigit` a table of strings and checks the integer and decimal counts. The table covers left and right padding (" 12" and "12 " give 2 and 0), a comma (" 7,5" gives 1 and 1), hole characters counted as digits (":" hides 0 and "C" hides 9, so "1:,C5" gives 2 and 2), "$" only keeping room ("1$25" gives 3 and 0), and the empty string. This pins a low-level helper directly. The file already says that where a hole goes is checked through the additions' holes. I drop the test and let the counting be covered by the behaviour built on it, rather than keep a second, implementation-shaped test. Before that, I still need to confirm that some remaining test probably exercises padding, a decimal comma and hole characters through `NbDigit`, so no case quietly loses coverage. The empty string is the easiest to lose.

The rest is presentation. I separate the helper members of the fixtures with blank lines: the Cogito dialog tests, `ChoixOp2LogiqueTest`, the drawing fixture, the uniqueness counter's private helpers and `VerificateurTest`. I also rewrite the checker's header comment into one clearer sentence. It should add that holes stay on the lines their positions allow. None of this should change what the tests do.